The test of which computers a network shutdown asks only makes sense on Linux. Its entries, its expected list of asked computers and its platform setup all assume mount tables and gvfs paths. On Windows, folders reached through mapped drive letters, drive-relative paths and "\\?\" long-path forms are never checked. The same file also holds a full main-window test that needs a Qt application. I want this test to state the shared network-path rules once, plus each platform's own way of reaching a share, so that it runs and means something on both Windows and Linux.

Today the test builds one flat list of entries with their expected outcomes and, separately, a hand-written vector of the computers it expects to be asked, in order. The platform setup is a Linux mountinfo text. Every Linux-specific entry sits in the same list as the "\\computer\share" and "//computer/share" cases, so on Windows the mount and gvfs rows cannot pass: there is no mount table there. The hand-written asked list also has to be kept in step with the entry list by eye. Inserting one row means recounting which hosts appear and where.

I want each row to carry three things: the entry, its expected outcome, and the computer it should cause to be asked, left empty when nobody is asked. The expected asked list then falls out of the rows in order, and the outcome check walks the same rows. The rows split into three groups. The first group is common network-path rows, such as a relative folder, "\\PC1" with no share, "\\\Share", "//nas", and valid UNC and slash paths. After that comes a platform block under _WIN32 or not, and last a common tail for refusal, throwing, "\\-rf\x", "\\pc 1\x" and a final "\\PC1\B". The tail keeps the point that a refusal from PC2 or an exception from PC4 fails only that entry. PC1 is still asked afterwards, and the PC2 and PC4 rows record both Failed and the host that was asked. The onRequest handler is set after the rows and stays as it is.

On Windows the fake platform gets mappedDrives in place of mountInfo. The rows pin down that a local drive in either slash style, "\\?\D:\Data", and "1:\x" (not a drive letter) are passed over. A drive mapped to a WebDAV-style "\\server@SSL\DavWWWRoot" fails because no plain computer name can be read from it, and so does one mapped to a malformed "\\\broken". "P:\Racuni\2024", lowercase "p:/racuni", bare "P:", drive-relative "Q:relative" and "\\?\P:\x" all reach the mapped computer. "\\?\UNC\pc8\share\x" reaches pc8. The Linux block keeps the existing mount and gvfs cases, now with their hosts written next to them.

I considered simply guarding the whole test with a Linux-only check. That would leave the Windows lookup with no coverage at all. Splitting into shared and platform rows also matches the shared rule for both "\\" and "//" paths that the host lookup now exposes. I also considered keeping one list and skipping rows at run time, but two compile-time blocks read more plainly and cannot drift into asserting Linux behaviour on Windows.

The main-window test with Timer2 and the Command10 button does not belong in a test of these rules. It pulls in QApplication, frmMain, AppContext, temporary folders and fake window parts, which ties this file to the GUI build. I drop it here along with its includes and the atomic header. Whether it should live in a window-level test file, with its Timer2 round-and-click expectations intact, still needs a look, so that its coverage is not lost.

The test should pin down the order of asking across all rows, exactly one outcome per entry, and that the user is shown nothing. The comment at the top should also say that network paths read the same everywhere, while mounts and mapped drives are each platform's own.